When the newsletter export cannot read the address book, it shows only a generic error and never says why. The user should see the actual reason, for example a damaged counter line or a file that cannot be read. The export should also read the address book the same way the import and send windows now do.

Today `Form_Newsletter_Export::exportieren` hands `Adressenbestand::lesen` the path of `Adressbuch::kAdressen` and gets back an optional book. If the book or the export rows are missing, it calls `fehler()` with no text, so the user learns nothing. `lesen` is moving to take the `ProjectFolder` and return a result that holds the book, the unsubscribe list and a message. Import and send already use that form and show the message. The export has to follow, or it will no longer build.

I keep the existing flow. I read from `ProjectFolder::current()`, bind a reference to the book inside the result, and build the rows as before. When no rows come out, I pass the result's `meldung` to `fehler`. That message can be empty, for instance when the book reads fine but `exportZeilen` fails. I still need to check that `fehler` then falls back to its default text rather than showing an empty box.

The export neither writes nor uses idout, so I ignore `austragungen`. I also don't pop up the message separately, as import does, when the book still loads: that case should show no error. A test should cover an unreadable book and check that its message reaches the user.